The port-list helpers are duplicated across the program's UI test files. The ALSA test and the JACK test each define their own way to pick a list entry by its text, and their own button click. A new PipeWire test will need the same helpers. They should live in one shared place, so the tests all pick, list and click the same way. When a name is missing, every test should report what the list actually holds.

Right now the file with the AlsaProgram fixture carries a free function, entries, that collects a combo box's item texts. It also has a static choose(QComboBox*, const QString&), which finds the index, asserts it exists (printing the joined entries on failure) and forwards to AppFixture::choose by index, plus a static click wrapping QTest::mouseClick. The JACK fixture repeats choose and click, but its failure message says only "is not listed" and omits the list. The PipeWire test needs all three. A third copy would let the copies drift further apart, so I'm moving them into AppFixture next to the index-based choose. The richer message becomes the single behaviour, and entries becomes entryTexts there. AppFixture then needs QPushButton and QStringList includes.

In this file I drop entries, choose and click, and point the two list-comparison expectations at entryTexts. The name-based choose calls keep working because the fixture inherits the overload. One detail: ASSERT_NE inside a void helper only returns from that helper, not from the test, which was already true before the move. Nothing new needs testing here. The existing list and selection tests should pass unchanged and show that the shared helpers behave like the removed ones.